The PNG encoder cannot be linked into the clipboard helper program, because that program does not load Qt's GUI library. Today the encoder's source depends on GUI symbols in two places: the premultiplied-alpha row conversion and the QImage convenience overload of encodePng. The helper needs to produce PNGs from raw pixel buffers without pulling in Qt GUI. GUI callers must keep calling encodePng with a QImage exactly as before, and premultiplied images must encode to the same bytes they do now.

At present convertRow handles Layout::RgbaPremultiplied by calling qUnpremultiply on each pixel. That function lives in Qt's GUI library and uses a lookup table there. The QImage overload of encodePng is also defined in this source file, and it calls QImage members such as convertToFormat, constBits and bytesPerLine. Both tie the object file to Qt GUI, so the helper program, which builds this file in, cannot link without that library.

For unpremultiplication I'll write a local function that follows Qt's arithmetic, rounding included. An alpha of 255 returns the pixel unchanged, an alpha of 0 returns 0, and any other alpha computes an inverse of 0x00ff00ff divided by alpha. Each channel is then (c * inverse + 0x8000) >> 16. The result must match Qt bit for bit, or GUI users would see different output. For the QImage overload, moving it inline into the header seems cleaner than an #ifdef or a separate source file. Only translation units that already use QImage instantiate it, and the helper never calls it. Existing callers keep the same signature and the same defaults.

The test should cover the whole input space the unpremultiplication can meet. That means a 256×256 premultiplied image with one row per alpha, holding every colour value up to that alpha (x modulo alpha+1) plus its complement. It should be added to the existing round-trip cases that decode pixel-exact, so any rounding difference from Qt shows up. Rows with alpha 0 and alpha 255 exercise the early returns.